Plug-in entries on the Tools menu do not behave like the program's other commands. When no Tools menu exists yet, the plug-in loader builds one itself and places it by looking for a menu captioned "Help(&H)". Each entry keeps its index in a different way from other actions and has no command category. A plug-in run is not counted as a command like a normal menu action. Plug-in entries should be ordinary Tools commands in the main menu bar's own Tools menu, so that Edit > Undo and the usual after-command refresh of the view work after a plug-in changes the model.

Today `LoadPlugins` asks a local `ToolsMenu` helper for the menu. If `MenuTools` is null, the helper scans `ActionMainMenuBar2` for an item whose text is exactly "Help(&H)", creates a "Tools(&T)" menu and inserts it before that item. Each plug-in action stores its index into `PluginHandles` with `setData`. Its triggered handler calls `RunCommand` around `PluginExecute`, and `PluginExecute` reads the index back with `data().toInt()`. The plug-ins run, but the way the menu is found and the way entries are tagged and dispatched sit apart from how the rest of the window handles its actions.

I want the Tools menu to be the one the main menu bar already owns. The loader should take `MenuTools` as given and stop building a menu by matching a caption, which breaks as soon as that text changes. Whether Tools is shown should be decided by the normal action update, so `UpdateActions` has to run before anyone checks visibility. Each entry gets its index through `SetActionTag`, and `PluginExecute` reads it with `ActionTag`, the same way other actions are tagged. Each entry also gets the "Category" property "Tools", like other commands. The handler raises `CommandDepth` around `RunCommand` and lowers it afterwards, so a plug-in run probably counts as a command for whatever checks that depth. I still need to confirm what reads it, likely the post-command undo and mesh refresh. With the helper gone, this file no longer needs `QMenuBar`.

Edge cases: the loader now depends on `MenuTools` being non-null before it runs, so I need to check that the menu is always created first. An index past the end of `PluginHandles`, as after `UnloadPlugins`, must still do nothing. `CommandDepth` must come back to where it was after the plug-in finishes, including when it is cancelled.

Tests should call `UpdateActions` before checking whether Tools is shown, and should pin the Tools menu's action to index 4 of `ActionMainMenuBar2`. Tags should be checked with `ActionTag` and be 0 and 1 in name order. Undo should go through the `EditUndo` action rather than calling the buffer directly. For Stairs, a cancelled run must leave `GLFreeForm1.MeshRevision` unchanged and a confirmed run must raise it. Two undos should then step back to the 64x16 model and then the start-up model, leaving nothing more to undo.